The machine tests that list printers through a fake lister are flaky. Every test setup gives the lister a bound of only 300ms, so on a loaded machine a working lister can run past it, and its printers are lost. Only the case whose lister never finishes should depend on the bound. Working listers should pass however busy the host is.

Right now the `Machine` fixture's `setup()` sets `listing_bound` to 300ms for every test. In `PrinterListFromTheListersOutput`, each case with a non-empty script writes an `lpstat` shell script and then calls `bodies().get_system_printers()`. Starting a shell and writing the arguments file can take longer than 300ms on a busy machine. When that happens a good lister counts as timed out and the expected names don't come back. The short bound is only needed for the case whose script ends in `sleep 30`. That case checks that listing gives up on the bound, not when the sleep ends, and the separate check that the call takes under 5s shows it.

I'll make the fixture default generous, 60s, so no working lister can hit it, and add a comment explaining why. Inside the loop I'll take a `PrintingSetup` from `setup()`. If the script ends with "sleep 30", I'll lower its bound back to 300ms, then build `SystemCommandBodies(s)` directly instead of calling `bodies()`. Other tests that use `setup()` also get the 60s bound, so any of them that counted on the short one still needs a look. The test should still pin down three things: the expected names, the under-5s elapsed time for the stuck lister, and no zombie children.